On x86-64 the choice of the hardware SHA-256 block path relies on the compiler's built-in CPU feature query with the name "sha". Some GNU- or Clang-compatible compilers don't recognise that feature name, so the build fails or detection misbehaves there. Runtime detection should work with any such compiler, while still picking the fast path when the processor supports it.

Right now Fastest, when TRIVANE_SHA_NI is defined and allow_instructions is true, calls __builtin_cpu_supports("sha") and __builtin_cpu_supports("sse4.1") and returns BlockShaNi only if both hold. If it doesn't, it falls back to Block. The problem is that "sha" isn't a feature name every compiler's builtin accepts, even though the same compilers happily build BlockShaNi with target("sha,sse4.1"). I'd rather not rely on the builtin's name table at all, so I'll ask the processor directly through cpuid.h. I'll check __get_cpuid leaf 1 for bit_SSE4_1 in ECX, then __get_cpuid_count leaf 7 subleaf 0 for EBX bit 29, which is the SHA extensions bit. I write that bit as a literal shift because a named bit_SHA macro is probably not defined in every cpuid.h either.

There are edge cases. If either leaf is unsupported, the get functions return 0, and I return false, which is the conservative answer. I'll keep the helper inside the TRIVANE_SHA_NI guard so non-x86 builds never see cpuid.h. A test should check that with allow_instructions false the portable Block is chosen. It should also check that the result from either block function matches the known SHA-256 vectors, whichever one detection picks.